There is no way today to browse the meanings of the twenty-two arcana on their own. You can only read a card's meaning through a draw. Users want to open a window of the arcana from two places: from the draw-choice panel, and from a small button in the bottom info bar. Adding these controls changes the layout. The choice panel gets taller, and the lucky-numbers field in the info bar gets narrower. The layout tests must follow these changes and still guarantee that nothing is clipped, in French and in English.

The layout test compares exact positions on the 800x600 screen. In the ordinary case it expects panelSelectionTirage at (91, 177), and in the case where the mosaic has shifted it expects (91, 200). Those numbers come from a choice panel 199 pixels high. I am giving that panel a row under the three emblems for an arcana button, which brings it to 228. The panel's position is probably centred vertically, so growing it by 29 should move its top up by about half that. Rounding explains why one expectation becomes 162 (up 15) and the other 186 (up 14). I will update all three 800x600 checks to those values and leave the other assertions in those blocks unchanged.

The second effect is in the info bar. A new glyph button sits after TSBQuit, which pushes panelDate right and shrinks panelInformations from 463 to 423 pixels wide. That field shows the lucky numbers. I could have kept its width by taking space from the buttons on the right, but those are fixed glyph buttons, and the date must stay readable. The safer course is to accept the narrower field and prove that it is still wide enough.

To prove it, I am adding a fit check inside the existing loop over French and English, next to the checks on arcana names and emblems. Using the same tient helper, it asks whether panelInformations can hold the widest string the options allow: ten three-digit numbers joined by " - ", from 500 down to 491. Three digits in every slot is the worst case for width, so a shorter draw will also fit. Running the check in both languages guards against a font or label difference between them.

The test should pin down three things: the new vertical positions of the choice panel on 800x600, the unchanged rule that panelInfo's bottom edge meets the window's bottom, and the fit of the widest lucky-number string. I still need to look at whether the 1024x768 expectations depend on the panel's height.